The output file's line saying what the factorisation runs on is written before any step has factorised. Since the Cholesky thread count is chosen from each factorisation's work, that line cannot give the number actually used. It should report the threads the factorisations really ran on.

The solver already remembers last_chol_threads_, which is set in cholmod_factorise from cholesky_threads() or, when chol_threads_ is 0, from pass_threads on the numeric work. But it only describes the most recent Cholesky attempt. A step can factorise several times, and the last one may be smaller. It can also be the indefinite path, which runs on one thread and leaves last_chol_threads_ stale. So I want a running maximum over every factorisation of this solver. I'll keep it in a new most_threads_ member, starting at 0, and expose it through most_threads_used().

cholmod_factorise updates the maximum before calling factorise, so an attempt that finds the matrix not positive definite still counts. factorise raises the maximum to at least 1 after mumps_factorise. The caller then writes the line once, after the first step's Newton iterations, and clamps with std::max(1, …) for a value of 0. A test should check four things: 0 before any factorisation, 1 after an indefinite-only run, a refused Cholesky attempt's threads counted, and the value never dropping across smaller later factorisations.